Several fields in the preferences struct have cryptic or abbreviated names: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. They make the marking, map and velocity code harder to read than it should be. Rename them so each name says what the setting means. Defaults, the dialog field names the user sees, and behaviour must all stay exactly the same.

The Preferences struct holds per-mark-type arrays such as MinDiffVal{0, -100, -200, -1}, and scalar settings such as NrNeighbours = 3 and MaxCondVel = 20. Some names read as "value" where the field is really a threshold level. Others carry "Nr" and "Cond" prefixes that hide their role. I am renaming them to MinDiffLevel, ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep. The types and defaults do not change. The preference table keeps its dialog identifiers ("MinDiffValEdit1", "NrNeighbours1", "MaxCondVelEdit" and the rest) unchanged, because those name the widgets and tests look them up. Only the lambdas that point at the struct members change.

The compiler catches every use: SearchDownstroke, AnalysisFieldsOf, PaintAnalysis, UpdateAnalysisSettings, the preference table, and the tests. The analysis-window test asserts on MinDiffLevel[1] and MinDiffLevel[2]. It still has to show that an update writes only index 1 and leaves the spike level at -200. It also has to show that a rejected update keeps -150 and beeps twice. Other code that uses the velocity or expand fields probably needs the same edits, so I'll grep for the old names. The existing tests should pass unchanged in substance.